When an attached iPhone forgets this computer, for example after "Reset Location & Privacy", or the daemon loses its pair record, we do not recover. The next session start just fails with an invalid pairing. The one re-pair we allow per attachment is also used up if the device happens to be locked or still showing its trust question, so the user has to unplug and replug it. We want the device asked to pair again whenever it forgot us, and asked again while it is locked or undecided. Only an actual refusal should stand until it is plugged in again.

Today proof of pairing lives in proven_, set when the handshake or a session succeeds. validatePairing() answers straight from it, so a device that forgot us keeps failing validation. startSession() calls wire_.startSession() and, on InvalidPairing, only clears proven_ and hands the error back. Re-pairing happens in two places, handshake() and pair(), and both guard it with repaired_.exchange(true). That gives one try per attachment, whatever the outcome.

That single guard causes the trouble. A device that forgets us mid-attachment never gets a re-pair from startSession(). Where a re-pair is tried, a PasswordProtected or PairingPending answer burns the only attempt, although the user only had to unlock or tap Trust. A bool cannot tell "ask later" apart from "the user said no". waitReason_ has a related gap: it is stored when pairing fails but never cleared once a later session proves the pairing, so a device we asked to pair again would keep looking like it is waiting.

I'll replace repaired_ with pairRefusal_, an atomic int holding the refusal that stands for this attachment, with Error::Ok meaning none. A single askToPair() checks it, calls pairWithLibrary() and records the answer in notePairAnswer(). Ok sets proven_. PasswordProtected, PairingPending, Timeout, ConnectionRefused and DeviceGone count as "ask again" and are only kept in waitReason_. Any other code is kept as the refusal. pair(), handshake() and startSession() all go through askToPair(), so the policy lives in one place rather than three copies of the guard. I could have kept the bool and reset it for some codes, but storing the refusal code also lets a later ask return the actual reason instead of a generic InvalidPairing. A new provedBySession() sets proven_ and clears waitReason_, and both successful paths use it.

In startSession(), an InvalidPairing from the wire clears proven_, asks to pair and, if that works, starts the session exactly once more. If the retry also reports InvalidPairing, proven_, which the successful pairing had set, is cleared again. If the ask fails, the caller gets the pairing reason, for example PasswordProtected, which a scan could then report as waiting for unlock. The nested path that only bumps sessionDepth_ is untouched. validatePairing() becomes "Ok unless refused", because the session start now does the re-pairing. Answering from proven_ would fail validation in exactly the window where the next session would have fixed things. The handshake keeps its single retry after a forgotten pairing, but a locked device is no longer written off for the rest of the attachment.

Elsewhere, the header comments describing "once per attachment" need rewriting, along with the new declarations and the member. The storage scan status gains WaitingForUnlock and WaitingForTrust, and the code mapping pairing errors to those statuses still needs a look. I assume each attachment gets a fresh device object, so a refusal clears on replug, and that is worth confirming.

The test should have the device Unpair our HostID over lockdown while attached, then start a session. It should pin that the session starts, that the daemon holds a pair record again, and that a HostID is present. Further cases: a locked device that unlocks is paired on the next session, and a refused pairing keeps failing without prompting again.